When a board starts the door from a drop file, the door alone writes the caller log. A caller who hangs up while the door is waiting at a prompt ends the call with no "Carrier Lost ..." line in that log. A loss noticed while writing output already gets the line. Every hang-up should be logged exactly once, however it is noticed, and nothing should be logged while the caller is still connected.

Today CheckCarrier writes "Carrier Lost ..." through ShowMessage only when the loss is noticed on output and ReportsCallEnd() holds. A loss caught inside GetKey at a prompt returns CarrierLostKey and sets CallEnded, but nothing is written, so the caller log skips straight to LogOff's "Off Abnormally" record. My plan is to track on the door state whether the line has already gone out; CheckCarrier sets that flag. A small function then writes the line only if it has not been shown, ReportsCallEnd() is true, and CallerGone() says the caller really left. CloseDoor calls it before LogOff when DropFileStarted(). I do not want to put the write at each GetKey return, because prompts are spread around. The close is a point most ended calls pass through, though a keyboard time-out exits without it, so the check there can stay idempotent. The CallerGone guard keeps time-ups and other deliberate endings, where carrier is still up, from being mislabelled as a lost carrier.

The test should cover three cases with the function called twice each. A loss noticed at a prompt should produce one line, not two. A loss noticed on output should also produce one line and not be duplicated. A caller still present should produce none. Where the line appears, it should carry the usual indented "      Carrier Lost ... " form. The drop-file end-to-end test probably also needs to check that this line lands next to "Off Abnormally".